LineaConAlternancia sits in the per-line preference test and is called very often. Today every call is an out-of-line call into this file, even when the line's class is already remembered for the current search. The common case should be cheap enough to answer where it is called. The answers must not change: inside a search, outside a search, for lines with and without an alternation code, and for indices that have no line.

Today each line's class is kept in LineasRecordadas, an anonymous-namespace array of TRegistroRecordado. Each entry holds a sello for the search that computed it and a clase made of the ConCodigos, ConMarcas and ConAlternancia bits. LineaConAlternancia fetches the line with AccederLineaAsig. It returns false when there is no line; otherwise it asks ClaseRegistro, which recomputes the class when the stamp is stale and treats every record as marked outside a search. Because the array and its types are private to this file, no caller can read a remembered class without the call. I plan to move the enum, the struct and the line array into a detalle namespace declared in the header. That should let the header probably answer from LineasRecordadas directly when the stamp matches, and fall back to an out-of-line function on a miss. That fallback is the old body under a new name in detalle. It mirrors how detalle::OcupacionLibre is being exposed elsewhere.

The group, teacher and room arrays stay file-local. The using-declarations let them keep the same TRegistroRecordado type, so ClaseRegistro works on all four unchanged. LineasRecordadas has to be defined outside the anonymous namespace so the header can link to it. Whether the header's fast path reads the stamp the same way ClaseRegistro does still needs a look. A test should pin the same result for a null line and out-of-range indices, before and after a search, and after a line's codes change between searches.